The header only says compression is "how hard" the pieces are compressed, and compressPiece's comment lists only std::bad_alloc as a failure. Callers should learn that level and strategy are handed to zlib as-is, and that a value zlib rejects raises a render failure.

Compression carries two ints, level and strategy, both defaulting to 0. The comment on it calls them "how hard the pieces are compressed", which covers only the level. It says nothing about strategy, or that both values go to zlib unchanged. The comment on compressPiece promises only std::bad_alloc. But a level or strategy zlib does not accept makes its setup call fail, and that has to surface somehow. Probably it already surfaces as RenderFailure, or is about to in the implementation, so callers who build a Compression from user input need to know about it.

I am only rewording the comments. The struct keeps its fields and defaults, and compressPiece keeps its signature. The wording should say that these are zlib's own level and strategy, and that they are fixed so output is reproducible. I still need to check the .cpp to confirm that an invalid value throws RenderFailure rather than asserting. A test should pass an out-of-range level or strategy and expect RenderFailure.